When a city is generated, its empty building plots sit in a row at the same spot as the building under way. That spot is in front of the keep, toward the gates. New buildings then crowd the entrance. The first site should keep its place, but the empty plots should go behind the keep, away from the gates, spread out so they do not overlap.

In City, the loop over sites writes each site at x - 8 + 8 * s and y + 16. So the first site, which is the building under way of kind 3, and every later kEmptyPlot share one row at y + 16, eight units apart. That row is in front of the keep. Anything the owner builds on those plots as the castle grows lands there, near the gates. I want only the site at s == 0 to stay at (x - 8, y + 16). The rest should move to y - 16, behind the keep. Each index s of 1 or more should sit at x - 24 + 16 * s, so the first plot lands at x - 8 and each later one sits 16 units to the right.

I am choosing the 16-unit step on the guess that a building footprint needs more room than eight units. I should check that against the footprint sizes used elsewhere. Changing only the y offset would keep the tight spacing, so I am widening the step as well. The other fields written for each site stay the same.

A test should check these points:
- with one site, nothing changes;
- with several sites, site zero sits at (x - 8, y + 16);
- plot s sits at (x - 24 + 16s, y - 16);
- no plot falls on the gate side.